The CLI signal test reads the saved state by opening etat.json and parsing it as-is. The store no longer writes every change into that file; recent changes now sit in a change journal next to it. The test should check the state as any reader sees it, with the journal's changes included, so it stops missing them.

Right now etatSurDisque in this test opens donnees/Vendalo/etat.json with QFile, reads every byte and parses it as a JSON object. It returns an empty object if the file cannot be opened. That was enough while the store rewrote the whole file on each save. The store now appends small changes to a journal and only folds them into the file on compaction, for example when the writer closes. So the file alone can be stale while the CLI process is still running, and assertions on the call transcript would read old data.

I won't try to parse the journal inside the test. Instead I'll open a vd::model::Store with Acces::lecture, which replays the journal without writing. I then turn its etat() back into JSON with versTexteJson, so the existing QJsonObject-based checks stay as they are. If the file doesn't exist yet, I still return an empty object. The shared-data test needs the same helper change. The tests should keep passing whether or not the journal has been compacted.